Every room rule first checks that its square still holds the code the scan found, and skips its turn if a dart or beam replaced it earlier in the same scan. The check is repeated in each rule. Rules should instead act on the code the scan found, with no per-rule recheck.

Today each rule opens with a StillThere test that compares the live RoomGrid cell against the scanned code. The rules that do this are FireDartRule, FireProducerRule, LaserFlashRule, ProducerRule, RandomProducerRule, GrowPigProducerRule, StarRule, ChaseRule and FrogRule. The helper's header comment states the policy behind it: a thing taken over earlier in the scan does nothing more. I'm dropping that policy and the helper with it, including the declaration, its comment and its definition, so rules act on the code the scan handed them. FireProducerRule and StarRule then no longer read the code at all, so their parameter goes unnamed. The rest of each rule stays as it is, including the Chance rolls and FamilyDir checks.

The protection that still matters is LeaveSquare. It sets a square to Floor only while the live cell still holds the mover's own code, so a dart or chaser whose square was taken meanwhile won't wipe the new occupant. I'm not adding a replacement check inside each rule. I still need to look at whether the scan dispatcher should filter stale squares, and at what Produce, Wander and SetSquare do when the live cell differs. A test should set up a square overwritten earlier in the same scan and pin down that its rule still runs, and that LeaveSquare leaves the newcomer in place.